Timed key waits in the terminal backend can only be measured in whole milliseconds. Every internal wait, whether for a timed key read, a sleep, or the grace period that decides whether a lone Esc or an unfinished escape sequence is complete, is rounded up to the next millisecond before the process sleeps. Deadlines therefore overshoot by up to a millisecond, and a game cannot ask for a finer timeout at all. Timed key reads should accept timeouts in microseconds and end when they are due. Existing millisecond callers must keep working exactly as they do now.

Today the backend keeps its clock in microseconds, but every sleep goes through `poll()`, which takes an `int` timeout in milliseconds. `wait_ms_for` bridges the two by rounding `left_us` up and clamping it to `INT_MAX`. `read_event(int timeout_ms)` sets an absolute microsecond deadline and then converts what is left back into milliseconds on each pass. `pending_wait_ms` does the same for the escape and paste delays (`kEscDelayUs`, `kSequenceDelayUs`, `kPasteDelayUs`), and `sleep_ms` does it for its remaining time. The layer above works the same way: `Toolkit::wait_clock_ms` divides by 1000, and `read_key` only takes milliseconds.

The cause is that `poll()` sits at the bottom of the chain. Whatever precision a caller has, it is lost at the last step. Because a wait must never end early, each wait is rounded up. A microsecond-sized escape delay or a short game timeout is therefore stretched to the next whole millisecond, and a timeout shorter than a millisecond cannot be expressed at all.

I'll switch `wait_readable` to `ppoll()`, which takes a `timespec`. I'll pass `nullptr` for the signal mask so signal handling stays as it is with `poll()`, and `nullptr` for the timeout when there is none. The whole chain then carries `int64_t` microseconds: `pending_wait_us`, `wait_readable(int64_t, bool)`, and a new `read_event_us`. I considered keeping `poll()` and only adding a microsecond entry point, but the rounding at the bottom would undo that. I'll keep `read_event(int timeout_ms)` as a thin wrapper that maps negatives to -1 and otherwise multiplies by 1000, so its meaning does not change. Once nothing rounds, `wait_ms_for` and the `<climits>` include can go.

The edge cases are as follows. A negative timeout still means wait forever, including while the terminal is too small. `pending_wait_us` clamps at zero, so `take_event` can still test `> 0` to decide whether to wait or to expire the sequence. `wait_readable` clamps its argument before building the `timespec`, so a zero timeout returns at once. In `read_event_us` the remaining wait is `deadline - now_us()`, and it returns when that is `<= 0`. The smaller of that and the pending delay still wins. The deadline stays absolute, so wakeups from a resize or from a key meant for something else do not extend it. `sleep_ms` already computes `left` in microseconds, so it can pass `left` straight through. Moving from `int` to `int64_t` also removes the need for the `INT_MAX` clamp.

Other code has to follow. The backend interface gains a virtual `read_event_us`, and any other backends probably need their own implementation; I'll check them. The toolkit's `next_event` and the new `read_key_us` take microseconds, and `read_key` becomes the millisecond wrapper. `wait_clock_ms` becomes `wait_clock_us`, so help-time accounting stops truncating. The public `getxcht_us` sits next to `getxcht`.

A test should check that a timed read of a non-whole-millisecond timeout returns `{}` no earlier than the deadline and without the extra rounding. It should also check that a lone Esc resolves once `kEscDelayUs` has passed, that a negative timeout still blocks until input arrives, that `read_event` with milliseconds behaves as before, and that repeated wakeups do not push the deadline back.